The DXF fuzz target reads each input with every option off and again with only the drawings and polylines options on. The new conversions for inserted blocks, ellipses and splines, and outlines never run under fuzzing, so crashes or runaway output there go unnoticed.

Today RunDxfInput reads the bytes once with default CDxfOptions. It reads them a second time with drawings and polylines on, but only when the text contains "ENTITIES" or "POLYLINE". The converter now has INSERT/MINSERT, ELLIPSE/SPLINE and SOLID/TRACE/3DFACE/HATCH paths behind the inserts, curves and outlines options. None of them are reached here, including the insert depth and entity or shape limits that should make a symbol fail instead of looping or filling the disk. I'll turn all three on in the second read. I'll also widen the gate to any of those entity names, so inputs that only mention them still get the second pass. The check is a plain substring search, so "MINSERT" matches "INSERT" and "LWPOLYLINE" matches "POLYLINE". A false match costs only an extra read. Text stays off, since it needs a font object, and tolerance stays at its default.

I'll add corpus seeds that exercise these paths: a self-inserting block, a deep insert chain, a MINSERT with large counts, and a degenerate ellipse and spline. With those, the second pass should reach the new code and each case should end in a failed symbol or bounded output.